The update button tells the main window about state changes through a global callback slot. The window has to fill that slot at construction and clear it at destruction. It should instead be told through the main-window interface, like other window notifications. That removes the easy-to-forget wiring and keeps the core layer free of loose hooks.

Right now NotifyButton in the update-check code calls UpdateButtonChangedHook() if it is set. frmMain's constructor fills that hook with a lambda calling ShowUpdateButtonState, and its destructor clears it. The edit-state hook works the same way. This is global mutable state that the window must remember to manage. Tests also have to override the std::function to count notices. The core already reaches the window through CurrentMainWindow(), which returns null when there is no window. So I route the notice through a free helper, NotifyMainWindowUpdateButtonChanged, which calls UpdateButtonStateChanged on the current window if one exists. With no window, as in lower-layer tests, the call does nothing, just as an empty hook did.

I drop the hook accessor and its declaration, and include the main-window interface header here. frmMain needs to implement UpdateButtonStateChanged, probably by calling ShowUpdateButtonState. The fixture uses a fake main window that counts UpdateButtonNotices. Tests should pin that each state change or blink step notifies exactly once.